The trie walk in the lookup path stalls on memory at branching nodes. It prefetches only the start of a node's children entries, so in most child lists the entry that the lead search picks is still a cache miss. Lookups should spend less time waiting on that load.

In walk, at a branching entry, I issue one __builtin_prefetch on t.entries.data() + e.children and then run find_lead over the leads to choose child i. That single prefetch warms only the cache line holding the first child entry. Whenever the chosen child's entry sits on a later line, the load of entries[e.children + i] still misses, and the overlap the comment promises does not happen for most children. I cannot prefetch just the chosen child, because its index is only known after the leads are read, and waiting for that would serialize the two reads again.

So I will prefetch every 64-byte line spanned by the entries of the first min(e.count, 21) children. I round the start address down to a line boundary so the first partial line is included. Capping the count at 21 keeps very wide nodes from issuing a burst of prefetches, and the comment says 21 children cover the lines of most lists. Prefetches are only hints, so a wasted line costs little and never changes results. The lookup results stay the same, so the existing lookup tests should still pass. What matters to pin down is that walking a node with more than 21 children still finds keys whose child index is 21 or higher.